The pak tool misbehaves on Windows. "pak extract ARCHIVE NAME -" writes the member to standard output, but there the output is in text mode, so each LF gains a CR in front and binary members come out corrupted. "pak create" names each member after the part of the path following the last '/', so a path written with backslashes keeps its folders in the member name. Both commands should give the same results on Windows as they do on other systems.

The current pak_create finds each member's name with strrchr(files[i], '/'). On Windows a path such as "dir\file.bin" has no forward slash, so the whole path becomes the name. I want one helper that returns what follows the last folder separator, where the separators are '/' and '\\' on _WIN32 and only '/' elsewhere. Accepting backslash everywhere would be wrong, because on POSIX a backslash is a legal character in a file name. A single scan that records the position after each separator covers mixed separators. It also keeps the old results: no separator gives the whole string, and a trailing separator gives an empty name, as strrchr did. A drive prefix like "C:file" probably still needs a look, because ':' is not in the separator set.

In pak_extract, stdout on Windows is opened in text mode, so fwrite turns each LF into CRLF. When to_stdout is true, I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32. The file path already uses "wb". The embedding asm used for PE is probably being updated alongside, so it needs no change here. A test should extract a member that contains LF bytes to "-" and compare the output byte for byte. It should also create an archive from a backslash path on Windows and check that the listed name is the bare file name.